When a record file cannot be written, the error the user sees does not say why. If the folder refuses to create a missing file, the message reads "Cannot open …: No such file or directory", which hides the real cause, such as permission denied. If the file can only be opened for reading, for example a read-only copy or a folder standing where the file should be, nothing explains the later write failure. Errors should read "Cannot write <path>: <reason>", with the reason the operating system gave. Reading read-only files must keep working.

RecordFile::open first tries O_RDWR | O_CREAT and, if that fails, quietly falls back to O_RDONLY so that a read-only copy can still be read. The errno from the read-write attempt is then lost. When the file does not exist and cannot be created, the read-only retry fails with ENOENT, and the message reports that instead of the true cause. When the read-only retry succeeds, the object looks like any other open file. A later writeBlock then goes straight to write_all on a descriptor opened for reading only. Nothing carries the original reason, so the eventual error cannot name it.

I will save the read-write errno in writeError before the retry overwrites errno. If the retry fails with ENOENT, I throw "Cannot write <path>: " with writeError's text. Other retry failures keep the existing "Cannot open" message. When the retry succeeds, I store writeError in a new member, readOnlyBecause_, which is 0 for a normal read-write open. writeBlock checks that member after its existing checks and throws "Cannot write <path>: <strerror>" before any write is tried. I keep the read-only fallback rather than failing at open, because readers legitimately open read-only copies. Only writes should fail. The move constructor and move assignment must copy the new field, or a moved-to file would forget it is read-only. The header gets the member with a comment.

The downline index's stamp helper should give the same "Cannot write <path>: <reason>" form from fopen and fclose errno. The PDF printer should pass the FileError text through instead of a generic failure. A test should place a directory where a downline list file goes. Opening a directory for read and write fails with EISDIR, and the read-only open probably succeeds. So check_downline should throw FileError with exactly "Cannot write <path>: Is a directory".